The shared test helper that checks a lesson window's creation no longer compiles. The lesson timer header has moved from the shell into core, and a lesson window now holds its lesson form instead of being that form. The check must keep asserting that creation ends the way a paint does.

ExpectCreationEndsAsAPaint takes a LessonWindow and casts it straight to TWindow to read Model().k. It also pulls in the timer header from shell. Both assumptions are now stale. The timer header is included from core in the other tests. The FH66 test builds a LessonWindow by wrapping what MakeFH66 returns, and it reaches the lesson through window->Form(). A direct dynamic_cast of the LessonWindow to the form type would no longer be valid, so the cast has to go through window.Form(). The step-0 check stays as it is.

I keep the timer assertions on window.Timer() and the PaintConnected check as they are. The FH66 test still calls these on the LessonWindow, so they probably stay on the desktop window. The test should still pin down step 0, an interval of 500 with the timer enabled, and a connected paint. That is the 1000 ms giving way to 500 ms described in the comment. The callers that pass a window here probably need a look.